The force feedback switch on the joystick page is kept apart from every other setting: the page reads, styles and saves "FF" on its own, so its unset look, its conflict handling with conf.ini and the automation dump all need special cases. Separately, checking whether anything is pending reaches into the curve editor, and a curve box holding pasted text that is no number can turn that routine check into a failure. I want "FF" to behave exactly like any other bound setting. Only a save should complain about bad curve text, saying what the text is and writing nothing.

Today the page owns "FF" end to end. The load reads it through readFeedback into ffPresent_ and ffValue_ and sets ffLoaded_. showFeedbackSwitch sets the box, italicises it when it is unset and appends SettingsModel::unsetHint to the tooltip. A click sets ffChosen_. saveCurves returns a Written struct with a feedback flag beside the curve keys, and changedKeys mixes "FF" into the curve keys. The automation dump needs its own isFeedbackUnset test for the name "FF". All of this copies what the settings model already does for every control it binds by name: the unset state, the player's choice and the changed rows. joyUse already sits on this page and is bound that way.

So I drop the five ff members and the three helpers. The checkbox keeps its object name "FF", and the settings model binds it to "FF" of [rts_joystick] like any page's control. The page then only needs to know whether the load reached the section, because showLoaded must still leave the form as built when it did not. That is a single reached_ flag. The dump loses its FF special case, and WindowChanges stops expecting a feedback flag from the page. Its Written keeps plain curve keys. saveCurves and saved now deal only in vectors of curve keys, and changedKeys becomes changedCurveKeys, a const pass-through to curves_.changedKeys(). takeFromFile is now only for curve keys. The page's comments should say that other keys are not its concern.

The second problem comes from commitEditor. The page pushed the boxes into the selected row at save time, and probably whenever changed keys were asked for. That is a side effect inside what should be a question, and it is where pasted junk in a box turned "is anything pending?" into an error. I make it an explicit step, takeEdits(reportBadText). It mirrors how the settings model takes what the pages' controls show, and the window calls it before asking what changed. WindowChanges::takeEdits calls both the model's step and the page's. After that, pendingKeys, any, changedCurveKeys and saveCurves can all be const and read only the rows. A box whose text is no number keeps the row's entry by default. Only with reportBadText, before a save, does it raise its error. I chose this over having the query swallow errors, because the save must still name the bad text.

Two edge cases carry over from commitEditor. A row the player has not edited keeps its unset entries unset, because the editor shows another axis's leftovers there. Once the row is edited, every entry is taken. takeEdits must also return early when the page is not built, since there are no boxes to read. A load that stops before [rts_joystick] must still leave the switch and the curve editor as built.

Other code has to follow. The page test fixture needs a SettingsModel over the rts_joystick section. It has to startLoad, loadSection and bind the page so the FF switch is live, and the fixture's save should call takeEdits(true) first. The page's source file no longer needs SettingsModel.h. The callers of changedKeys need renaming, and I still need to look at the window's save path to confirm it calls takeEdits(true) before saving and the quiet form before its queued change checks.

Tests should pin several behaviours. Pasting non-numeric text into a curve box and then asking whether anything changed must not fail. A save with that text must report what the text is and leave conf.ini untouched. A committed box value must show up as the single curve key 1X. An untouched row with unset entries must save unchanged. The FF switch's unset style, and its "unset" entry in the dump, must still appear when the file lacks the key.